The Start button can stay greyed out after a scan round. The catch only covers the scan itself, so a failure after it, such as in the finish handler, leaves Start disabled. However a round ends, Start should return to its earlier state, or be usable once there is a source to convert.

ScanTimerTimer disables Start, then runs Scan().ScanPending() inside a try/catch that restores it to startWasEnabled || SourceCount() > 0 and rethrows. The no-source branch restores it separately to plain startWasEnabled. Nothing guards StringGrid1->SetRow, SetCaption or OnScanFinished, so if any of those throws, Start stays disabled. In the branch where sources arrive, Start is not restored here at all, and the code probably relies on other code to enable it. That is three places with two different rules.

I want one scope-exit guard, set up right after Start is disabled, that applies startWasEnabled || SourceCount() > 0 on every exit path. Then the catch and the no-source restore can go. A hand-written catch around the whole tail would also work, but it would still miss the normal paths. Two behaviours change: in a round that brings nothing new while sources already exist, Start now ends enabled even if it was not before, and in a round that brings sources, Start is now set after OnScanFinished has run. That is consistent with the rule, but it needs checking. Tests should cover ScanPending throwing, OnScanFinished throwing, and a no-source round, checking Start's enabled state after each.